A billing code and its fee rows can currently end up out of step. Importing codes writes each code and then adds its rows in the fee schedules as separate writes. If a write is refused, or the process is killed partway, fee rows can be left behind for a code that never made it to file.

There are also two copies of the "give the code a row in every schedule" rule, one for the code window and one for the data module. They already differ in how they find the row and in whether they touch ADA_CODE.

I want one shared reading and writing of a fee row. An imported line, together with the rows its rules change, should be written completely or not at all.

Today `keepFeeRow` does everything itself. It seeks the FeeDetail row on the BILL_CODE tag with `KeyBuilder().code(billCode).code(feeCode)`. If the row exists, it notes which of ADA_CODE, AMOUNT and DEDUCT are empty, returns early if none are, and otherwise edits in only the missing values. If there is no row, it appends one with BILL_CODE, FEE_CODE, ADA_CODE (only when that is non-blank after trimming), AMOUNT and DEDUCT. Then it posts, cancelling if that fails.

`updateFeeSchedules` in the data module repeats most of this. It differs in two ways: it looks the row up with `FindByText` on a hand-padded ten-plus-ten key, and it never touches ADA_CODE. Having two write paths is what stops the import from treating a code and its fee rows as one unit. Each path posts on its own terms, so there is no single place to hook into.

I'll split the work into two steps. `ReadFeeRow` finds the row and reports `exists` plus the `noAda`, `noFee` and `noDeduct` gaps. `KeepFeeRow` writes whatever the caller filled in. Each caller keeps only its policy about which values to fill. The code window fills ADA_CODE when the row exists without one, or when it is new and the code has one. Both callers fill AMOUNT and DEDUCT when the row is new or the value is empty.

I still need to confirm two things in `KeepFeeRow`. First, values a caller leaves unset must stay untouched. This matters for ADA_CODE on the data-module path. Second, a row that exists with nothing to fill should not be written at all, as the early return does today. The lookup key should probably match what both old paths produced.

Alongside this, the import opens its own code cursor. Its before-post hook runs `CodeBeforePost` and then `CodeWindowBeforePost`, which replaces `postCodeAgain`. The import also makes sure schedule "0" exists before the first code is written.

The test should break or kill the import at every write and check that Code, FeeDetail, Invoice, Tran and Patient are either all as before or all as after. In particular, there must never be fee rows without their code.